In sanitizer builds, the windowed test harness that drives the real director through a GL view runs the leak checker at process exit. By then the GL driver is tearing down, and the checker can crash instead of reporting leaks. Leak checking should still run and finish cleanly while the driver and its threads are alive. Non-sanitizer builds must behave exactly as before.

The harness makes the view's context current and gives the view to the director, but it does nothing about when the leak checker runs. In a sanitizer build the checker runs at exit by default. By that time the GL driver is being unloaded and its threads are going away, and the checker can crash while it scans. Exit handlers run in reverse order of registration. So if I register the leak check as an exit handler after the window has started GLFW, it runs before GLFW's own teardown and while the driver is still intact. I will do this right after the context is made current and before the director gets the view.

I declare `__lsan_do_leak_check` as a weak extern "C" symbol. Sanitizer builds probably supply it; in other builds the address is null and nothing is registered, so those builds are unaffected. The function-local static makes sure I register only once, even when several harness instances are built. I need `<cstdlib>` for `std::atexit`. To test this, a sanitizer build of the windowed tests should exit without the checker crashing. It should still report a leak I plant on purpose. A normal build should link and run unchanged.